The voice envelope stage is stored as bare integers, with only a comment saying 0 means idle, 1 attack, 2 decay/sustain and 4 release. Code and tests compare against literals like 0, 2 and 4, which is easy to get wrong. The stages should be referred to by name everywhere.

Right now Voice keeps envStage[3] as int32_t, initialised to { 0, 0, 0 }, and the meaning of each value lives only in a trailing comment. isActive() tests envStage[0] != 0. Voice::release() already assigns env::release but still checks s != 0. The tests compare against raw 2 and 4. The named stages in the env namespace already exist, probably in Envelope.h, so mixing literals with names is only a readability gap waiting to drift.

I'll include Envelope.h in this header and switch the initialiser and isActive() to env::idle. I'm keeping the field as int32_t rather than turning it into an enum class, so the stored numbers stay the same and anything reading the array as plain ints keeps working. release() should use env::idle too. The tests should compare against slg4::env::decay and slg4::env::release so they pin down stage names rather than numbers. I still need to check other files for remaining literal stage comparisons.